The info-file reader only answers "what is the first value of this key". The signing tool's checks need more: every "#key=" entry in text order, including repeats, with where each stands, and where a key's multi-line value lies. Today that is only available by reparsing the text.

Today InfoFileValues walks the text once. For each "#key=" it finds, it slices the key out of the lower-cased copy and goes straight into the m_values hash. There it keeps only the first line range and first multi-line range per key. A later occurrence of the same key leaves no trace, and the order of keys is lost. multiLineValue looks up the range and converts it to bytes, so callers never see where the value sits. The tools (probably corvella-sign's verify, alongside the new isReadInfoFileKey) want to report entries the program never reads or entries that repeat, and to point at them.

Rather than have each tool reparse the text, I record in the same loop a KeyAt holding the "#" position and the lowered key for every occurrence, in a QList. I expose it through keys(). I split multiLineRange out of multiLineValue so callers get the Range itself. That means Range and the new types move to the public section, and QList is included. The "#" position is taken from the lowered copy, which has the same offsets as m_text, since QByteArray::toLower changes bytes in place and keeps the length. Tests should pin that repeated keys each appear, in order, with the right offsets, and that the first-value lookups do not change.